The benchmark's synthetic photo writer has its own libjpeg encoder: it opens the file itself, fills a raw buffer, and drives the compressor by hand. The tests meanwhile encode JPEGs in several other ways, some by saving a QImage straight to disk, some through a buffer, one through an image writer set to progressive. These paths can drift apart, and each handles failure differently. I want every JPEG made for tests and the benchmark to come from one shared encoder and be written to disk the same way, with the same quality setting as today.

Today SyntheticPhotoWriter::write builds the picture in a std::vector of packed RGB bytes, width times three per row. It then opens the target with fopen on the encoded path, calls qFatal if that fails, and runs a jpeg_compress_struct through defaults, jpeg_set_quality with the given quality, and a loop of jpeg_write_scanlines. The comment admits that libjpeg's standard error handler ends the process on any failure. This is the only place in the benchmark that talks to libjpeg directly, and it duplicates work the test helpers also do.

The test helpers are being moved onto a single jpegBytes function that takes an image, a quality and a progressive flag and returns the encoded bytes. They write the result through writeFile, which already calls qFatal when the file cannot be opened or fully written. The benchmark already shares TestPhotos.h with the tests, so the simplest route is to let the writer produce a QImage and hand it to test::jpegBytes(image, quality), then to test::writeFile. I could keep the hand-written compressor and only share the file writing, but then the benchmark would still encode differently from the tests, which is exactly the drift I want gone. It would also keep the jpeglib include and the cstdio ordering hack here.

For the pixels I use a QImage in Format_RGB888, because its memory layout matches what the drawing code already assumes: three bytes per pixel in R, G, B order. The one catch is that QImage rows may be padded to an alignment, so computing a row as data plus y times width times three would be wrong for widths that are not a multiple of four. Every row pointer therefore has to come from image.scanLine(y). There are three such places: the sky and ground fill, the shapes, and the grain pass. Within a row, indexing by x times three stays correct. The writes stay inside the width, so the padding bytes are never touched.

writeFile takes a folder and a name, so I split the path with QFileInfo into path() and fileName(). A bare file name gives "." as its folder, which QDir resolves back to the same relative location. Failure to write still ends the run with qFatal, as before. The message now comes from the shared helper, and the libjpeg abort path goes away.

Elsewhere, the includes for QFile, cstdio, jpeglib.h and vector go, and TestPhotos.h, QFileInfo and QImage come in. The build probably no longer needs to link libjpeg into the benchmark for this file, so that needs a look. In the benchmark's main it is worth making sure the work folder exists before QTemporaryDir uses it as a template. It should also stop with a fatal error if the temporary folder is invalid, because otherwise the photos would quietly land in the current directory.

For tests, the existing decoder tests now go through jpegBytes for greyscale and progressive input, and those cover the encoder itself. For the writer, I want to check that a generated file decodes at the requested size and that the same seed gives the same bytes. A width that is not a multiple of four would catch any mistake with row stride.